The program's additions — the study pane, the practice commands and the learning record — come with no help of their own. A user who presses the practice commands' help has nothing to open, so nothing explains how these extras work. The help should pop up over the main window.

ProgramWindows is the one place where the windows meet. It builds them in start-up order: the data module's connection, the main window with the side panel, the settings dialog and the wrong-answer list, and then the study pane, the practice commands and the learning record. No window knows another, so the constructor connects each announcement to whoever answers it. PracticeCommands now announces helpRequested, but no window receives it. I add an AdditionsHelp member last and parent it to &main, so it sits over the main window and goes away with it. Then I connect helpRequested to AdditionsHelp::popUp in the constructor, next to the record wiring. That keeps to the rule: no window reaches another directly.

I also update the header comment so the list of windows includes the help. The member has to be declared after main so that main exists when the help is built. The program fixture should check that pressing the help command makes the help visible.